The relays' own outbound connections get caught by the same interception rules that feed traffic to them, so they can loop back into the extension. The relays need to carry a configurable socket mark that those rules can exempt, and the default of no mark should behave exactly as before.

Today ExtensionState holds the throttle plan, the link table and the random source, but nothing about how the relays' upstream sockets should be tagged. UDPRelay opens its socket and connects it. TCPRelay goes straight to async_connect, which opens the socket implicitly. So neither path ever gets a chance to set SO_MARK before the first packet leaves. I'll keep the mark in ExtensionState, where both relays already reach, with 0 meaning none. I'll add a markOutbound(nativeSocket) helper that returns true when the mark is 0 and otherwise returns whether setsockopt with SOL_SOCKET/SO_MARK succeeded.

This needs the sys/socket.h include. Setting SO_MARK usually requires privilege, probably CAP_NET_ADMIN. A refusal must therefore fail the connection as operation_not_permitted rather than let an unmarked socket loop. In UDPRelay that slots in between open and connect. In TCPRelay I open the socket explicitly, and only when a mark is set, so the unmarked path is untouched.

Tests should cover three cases: a mark of 0 never calls setsockopt, a nonzero mark lands on the socket, and a kernel refusal surfaces as a failed relay.